The beacon viewer shows each channel's value with no regard to its limits. A value outside its yellow or red limits looks exactly like a normal one. The status line says nothing about how many channels are out of bounds. There is also no way to ask for a channel's limits from the grid. Operators should be able to spot out-of-limit values at a glance, with red-limit values standing out more than yellow ones. The status line should carry a note such as "3 channels outside limits" that stays across status updates. Right-clicking a channel's name should bring up that channel's limits.

Today the Qt view widget keeps, for each channel, the value text and a box colour. SetValueBoxText chooses the font inline. It takes the regular face, or the narrow face when the box's look asks for it, then lets FittingFont step down to the narrow face or a smaller size so an 11-character "-2147483648" is not cut off. The status line is built from the last status text, the suffix, and the two reasons. Nothing on the widget knows about limit levels. The option buttons only handle the arrow keys and clicks.

The ViewWindow interface is gaining SetValueBoxLevel and SetLimitsNote, and BeaconView now classifies each value and counts the channels outside limits, so the widget has to implement both. For the level, the interface says the box colour stays. That means I keep the level in its own array, levels_, next to boxColours_, and never fold it into the colour. A red level makes the text bold. Bold is wider, so the font fitting has to take the level into account, or a bold wide value would lose its end. That is why I move the fitting out of SetValueBoxText into FitValueBox(channel). It works from the stored text and the stored level, and makes both the regular and the narrow face bold when the level is red. Then both SetValueBoxText and SetValueBoxLevel can refit the box. A change of level alone, with the same text, must still refit; otherwise a box that turns red keeps a font picked for regular weight. A ValueBoxLevel accessor lets tests read the level back, as ValueBoxColour does for colour.

The limits note is kept in limitsNote_. It lasts across status texts, so ShownStatusText places it after the status text and before the suffix, and the counts still come first. I need to update the comment on ShownStatusText to match. An empty note must add nothing, not a stray "; ".

For the limits request, OptionButton takes a second callback. Its contextMenuEvent calls that callback and accepts the event, and the widget sends it on as a limitsRequested(channel) signal. Whatever listens still needs wiring elsewhere. Tests should pin down a few things. A red level turns the font bold and still fits the widest value. A yellow level leaves the colour alone. Going back to within restores the regular font. The note shows up in ShownStatusText in the right place and survives a new SetStatusText. A right-click emits the right channel.